The conversation scoring code mixes naming styles. Most functions here, such as normaliseInput, splitWords, scoreInput and chooseGroup, start with a small letter. The ASCII lowering helper is capitalised. The reply threshold and the two size limits are bare capitalised names, while other constants such as kFoldTable carry a k prefix. This makes the code harder to read and invites more drift. Bring function and constant names into one consistent convention across the scoring code, its header, the case helpers, the tests and the benchmarks. Behaviour must stay exactly the same.

Right now the scoring file calls LowerAZ in three places. normaliseInput uses the string overload. The hash helper and the comparison helper in the word-count lookup use the char overload. The file also reads ReplyThreshold, MatchScoreCount and InputWordCount from its header. Those constants size the InputWords and MatchScores arrays, bound the scoring and choice loops, mark the last group that keeps its raw count, and set the reply cutoff. Nothing about how these work is wrong. The trouble is only the names: the capitalised function and the unprefixed constants sit next to lowerCamel functions and k-prefixed tables.

I want a plain rename. Functions get a leading small letter, so LowerAZ becomes lowerAz, and the Cp1252 helpers in the same header follow the same pattern. Constants get the k prefix. I considered keeping the old names as aliases for a while, but that leaves two spellings alive and defeats the point. Every use is inside the project, so renaming the call sites at the same time is cleaner. LowerAZ has both a char and a string overload, and both must move together so that overload resolution behaves as before. The values 150, 1001 and 51 stay untouched, and so does every comparison that uses them.

The rename reaches beyond this file. The header declaring the constants, and its comments that mention the reply threshold, need updating. The benchmark uses both the lowering helper and the word limit. The scoring tests use the phrase group and slot counts, and the fake runtime's draw accessors, so those names probably need the same treatment where they are declared. I also need to look at the comment at the top of the case header. It should spell the new names exactly as the functions do.

Since this is meant to change no behaviour, I don't need a new test. The existing tests should compile against the new names and still pass unchanged. In particular, the randomised comparison against the literal-search reference, the group-1000 raw-count test and the words-past-51 test pin down the limits and scores that this rename must not disturb.